Several processes share the plug-in list file: another host, a host's plug-in sandbox, and the other build. Each rewrites the file whole from its own memory, so one process's save silently throws away favourites, search folders or scan results another just wrote. Saves should keep the other processes' changes, not clobber them.

Today Library::read parses the list file once, and Library::save serialises whatever this process holds and writes it over the file. Nothing notices that another process wrote the file in between, so the last writer wins. To merge, I have to know whether the file changed since I last read or wrote it. Comparing JUCE's modification time is not good enough, because on Linux it is in whole seconds. An atomic replace also keeps the size but makes a new file. So the platform header needs a small value type, a stamp, holding size, nanosecond-or-native modification time, a file identity and an exists flag, with equality. On POSIX this comes from stat: st_mtim plus inode mixed with device. On Windows it comes from GetFileInformationByHandle on a handle opened with no access rights.

A missing file stamps as all zero with exists false, so a file that gets created or deleted still counts as a change. I take the stamp before reading, so that a write racing the read shows up at the next save. Tests should check that the stamp changes on a same-second rewrite and on a rename-over, and that it is equal for an untouched file.